Calls such as `stat_beneath(p, true)` and `stat_beneath(p, false)` say nothing at the call site about what the boolean means. A reader has to look up the declaration to learn whether a trailing symbolic link is followed or examined itself. The same bare flag runs through the internal walker and the open path. Mixing the two up would quietly turn a stat into an lstat, or the reverse. Every call site should state plainly whether a link in the last path position is followed beneath the confined root or is the thing acted on. Behaviour must not change.

Today `walk` takes a `bool follow_last`. It resolves each name with O_NOFOLLOW, and when it meets a symlink it expands the link if the link is not the last name, or if `follow_last` is set. `at_path` passes a literal `false`. `open_beneath` computes `follow_last` from the flags: it is true when O_NOFOLLOW is absent and the call is not an O_CREAT|O_EXCL create. It later reuses that same value to reject an O_PATH descriptor that turns out to be a link. `stat_beneath` takes its own `bool follow`, and its callers elsewhere pass `true` or `false` directly. None of this is wrong, but the literals read as noise, and a swapped argument would compile without complaint.

I'll add a two-valued scoped enum, `LastLink { follow, itself }`, in the header next to `open_beneath`. It gets a comment saying that `follow` means the link is followed beneath the root and `itself` means the call acts on the link. A scoped enum is better than a named bool or a comment at each call, because the type itself carries the meaning and cannot convert from an int or a stray bool. I thought about splitting `stat_beneath` into separate stat and lstat functions. That would duplicate the confined and unconfined branches, and it would still leave `walk` with a bool. One enum serves both `walk` and `stat_beneath`, so I'll use it for both.

Inside the file, every test of the bool becomes a comparison with `LastLink::follow`. In `walk` the condition becomes `!last || last_link == LastLink::follow`, so links in the middle of the path are still always followed. In `open_beneath` the ternary keeps the exact old predicate, `!(flags & O_NOFOLLOW) && !creates_new`, so exclusive creates still never follow a final link. The O_PATH check after the open tests the same variable, so that ELOOP guard stays tied to the follow case. The comment above `walk` should now refer to `last_link` instead of `follow_last`.

Outside this file, `stat_path` and `lstat_path` pass `LastLink::follow` and `LastLink::itself`. The workspace walker's stat of a canonicalized target passes `sys::LastLink::follow`. The header doc for `stat_beneath` drops its mention of `follow`. I should grep for any other callers of `stat_beneath`, and any other callers of `walk` in this file, since a bool argument will no longer compile, which is the point.

The change is mechanical, so tests should pin down that behaviour is unchanged. stat of a final link inside the root reports the target's type, and lstat reports a link. A final link whose target leaves the root still fails when followed. open with O_NOFOLLOW on a final link fails. O_CREAT|O_EXCL on a name that is a dangling link does not create through it. O_PATH without O_NOFOLLOW on a link yields the target or ELOOP, never a descriptor for the link itself. Links in the middle of the path are followed for both enum values.